The sources, this CRC-32 test file included, are formatted inconsistently. Some lines run past the project's column limit, some one-line function bodies sit beside multi-line ones, and one function signature carries an odd deep continuation indent. I want these files reformatted to one consistent style so they read uniformly and later diffs show only real edits, with no change in behaviour and every test checking exactly what it checks now.

In this test file, four statements overflow the line limit. In EveryKernelMatchesTheBitwiseDefinition, the `crc32Update` call that computes `actual` is too long, and so is the `ASSERT_EQ` that streams kernel, offset and size into its failure message. In LargeInputAgreesAcrossKernels, both `EXPECT_EQ` lines comparing the portable and carryless kernels against `expected` are too long. The same kind of drift exists elsewhere. The assertion test has an over-long `EXPECT_EQ` with a streamed message. The demo command has a one-line `section` helper and long output and write statements. The CRC source has one-line `detectCarryless` and `crc32HasCarryless` bodies, and `updateCarryless` has parameters indented far to the right. Probably these files were never run through the formatter after edits.

I'd rather apply the formatter's rules than hand-tune individual lines, so that the result is reproducible. For the long assertions, the break goes before the `<<` chain, which keeps the comparison on one line and the diagnostic text on the next. Short function bodies get expanded onto separate lines, and the `updateCarryless` signature collapses back to one line because it fits. Every change is whitespace and line breaks only. The things to watch are that no token, string literal or operand order changes, and that the seed expression and loop bounds stay identical. No new test is needed. The existing suite, including the `GTEST_SKIP` path on processors without carry-less multiply, should behave the same as before, and rerunning the formatter should leave these files untouched.